The damage-stage enemy group, the one the bosses use, has to be registered with Enemy as its class parent instead of EnemyGroup. Once that happens it is no longer recognised as a group by its record chain. Two things then break: the member call refuses to add members to it, and an enemy's replicated copy rejects it as that enemy's group. Bosses built on it must keep taking members on every machine, and late joiners must copy those members correctly.

Today the member-adding call sets its target class to EnemyGroup::classRecord, so the RPC layer probably checks the target against that record. Enemy::netReplicate also checks the group pointer with isKindOf(&EnemyGroup::classRecord). Both checks work only because EnemyGroupDamageStage names EnemyGroup as its parent. Once its record names Enemy, the chain no longer reaches EnemyGroup, so a stage group would be refused as a target and as a member's group. I can't fix this by adding a parent to the chain. Instead I'll put one static test, EnemyGroup::isGroupClass, that accepts either record chain and returns false for null.

The call's target class drops to Enemy, so the RPC can reach the stage group at all. Then isAcceptable has to reject any target that isn't a group before the cast to EnemyGroup and the canTakeMember call. Enemy::netReplicate uses the same test. Any other place that checks for a group with isKindOf(EnemyGroup) still needs a look. One thing is worth confirming: the static_cast to EnemyGroup* on a damage-stage object only holds if that type really derives from EnemyGroup in C++, even though its record does not say so.

Tests should pin down four things. The stage group's record parent is Enemy. isGroupClass gives the right answer for EnemyGroup, the stage group, a subclass of the stage group, a plain Enemy and null. A stage group gains members on the server and on clients. A client that joins late gets the members' parent and group pointing at the group copy.